Long numbers put into text columns of the input workbook come out wrong. A twelve-digit account or meter number in a General cell reads as "7,71235E+11", and a whole number formatted with decimal places picks up a trailing ",0". The program stores and sends exactly that text, so digits are lost. A number cell in a text column should read by its value, with every digit. Zeros a format pads in front, as in an INN, must stay, and dates must still read as dates. Error messages should keep quoting the cell as the user sees it.

Today `InputWorkbook::Text` and `Texts` take the worksheet's displayed text: `Text` goes through `sheet_->Text` and `Texts` through `RowTexts`, which format the number with `FormatNumber` under the cell's format code. That matches the screen, but the screen is lossy. General switches long numbers to an exponent, and a format such as "0.0" adds places the value never had. Every caller that treats a column as text, such as account number, holder, address or contract number, gets the damaged string and passes it on.

The worksheet can now give a value form of the text (`ValueText`, `RowValueTexts`, using `NumberValueText`), so I want `Text` and both branches of `Texts` to use it. The column-mapped branch of `Texts` reads up to the furthest mapped sheet column and then picks each column out, and that stays as it is. I won't change `Worksheet::Text` itself, because other readers still use the displayed form, for example the end-of-rows test in the state export. Messages need it too. So I add a `Shown` accessor that keeps the old displayed behaviour. `Amount` quotes `Shown` in its "не число" refusals, and the quantity and negativity checks in the first load should quote it as well. That way a refusal names what the user typed, not a normalised value.

I need the edge cases pinned down. 771234567890 under General gives all twelve digits, and 1e20 gives the full twenty-one digits. 1234 under "0.0" gives "1234", 12.5 under "0.00" gives "12,5", and -30.25 keeps its comma. A ten-zero format on 105012345 gives "0105012345", because padding zeros there are digits of an INN. Dates still read as dates. Trimming is applied as before, so blanks around text still disappear.

The first load also needs to notice cells left below where the accounts end. It should report rows that still hold something. For that I add `RowsHolding(first, except)`. It walks the sheet rows that have cells from `first` (clamped to at least 1). It reads each row's value texts up to the right edge of the used range and keeps the row if any trimmed cell is non-empty, skipping the sheet column mapped from `except`. That is probably the column the notes are written into. `SheetName` and `SheetCount` are there so such a message can name the sheet. `SaveCopy` currently saves to a ".part" file and renames it. I believe the workbook's own `Save` now writes a fresh file and renames it into place, so doing it twice is redundant. I still need to confirm that `Save` really does this before dropping the wrapper, since otherwise a full disk could leave a truncated copy.

Tests should cover the cases listed above through `InputWorkbook` cells, each paired with its displayed form in a comment. They should also show that a refusal from `Amount` quotes the displayed text. The existing thousands-separator test should still pass unchanged.